Checking whether the PDF engine's signatures match the listed signature fields is slow on large forms. For every listed entry that holds a value, the program's engine is asked for the signature at that index, and each lookup walks the whole /Fields tree. The field reader already parses the document in its own process with the same engine. It should report what its engine reads of the signatures: how many there are, and the value and byte range at each listed position. The main process could then use those results and skip the repeated walks.

Today EngineAgrees compares the listed entries with the engine's count. Then, for each listed entry whose contents are non-empty, it calls FPDF_GetSignatureObject(doc, i) and reads the contents and /ByteRange through EngineValueAsWritten. Each of those calls walks /Fields again, so a form with many signed fields costs one full walk per signed entry. The reader subprocess already opens the document with the same engine. It can make these lookups itself and send the answers back with the fields it already returns. That seems better than caching in the main process, because the reader is already paying for a parse and is isolated.

In this header I declare two structs. One holds a value: its index, whether a signature is present there, its contents and its byteRange. The other holds the list: count plus values ordered by index, so the caller can find a value with lower_bound. I add an optional out-parameter to ReadSignatureFields and to DecodeSignatureFields, defaulted to nullptr so existing callers keep working. It comes back as nullopt where the reader's engine could not open the document. It is also nullopt where the answer carries no engine record at all, so the caller falls back to its own FPDF calls. Values are only sent when the counts match, because EngineAgrees gives up on a count mismatch anyway.

The decoder must refuse a garbled record. It also has to handle a count above INT_MAX by dropping the engine result, accepting that only when no values follow. Byte-range elements are clamped to int. ValueAsWritten has to take raw contents and a range rather than an FPDF_SIGNATURE, so that both sources share it. A test should compare the reader's count, presence flags, contents and byte ranges with this process's engine across the fixtures, including forged and nested cases where the field tree and the engine disagree.